When the app starts with "Always On Top" saved in its settings, the window goes into the top band under the real window manager. Switching it off from the View menu does not take it out of that band again. The menu and the stored setting no longer match what the window actually does, so the only way to get a normal window back is unclear. After a start with the option stored, turning it off should drop the window out of the top band and save the setting as off.

Today frmMain::showEvent calls SetTopmost right away. The comment there assumes a native window already exists whose state the window manager follows both ways. Under a live window manager that assumption seems to fail. A state set on the window before it is mapped sticks, and a later request to clear it has no effect. The fix is to defer the SetTopmost call with a zero-length QTimer::singleShot so it runs once the window is mapped.

That makes the state apply a little later, so the in-process Layout test that asserted onTop() straight after the window became visible now has to wait for it.

I want a live placement test that reproduces the real behaviour. It writes settings with ViewNotesPanel=1 and AlwaysOnTop=1 and starts the app. It uses xprop on the main window to check that _NET_WM_STATE contains _NET_WM_STATE_ABOVE. It focuses the window with xdotool, opens the View menu with alt+v, presses "a", then waits until the ABOVE atom is gone. Finally it ends the process with SIGTERM and checks that settings.ini holds AlwaysOnTop=0. The test skips when xprop is missing. It needs short waits because both the window manager and the menu respond asynchronously.